Flashing reports progress poorly and trusts whatever file it is given. The engine wakes the main loop for every programmed batch, its figure counts records handed out rather than records the target acknowledged, and the stuck-run watchdog only gets a look when nothing else is happening. The count should reflect acknowledged records, including at the end of a failed run. I also want to feed the HEX through standard input and pass `--sha256` so a production line flashes the released file or nothing. The file's SHA-256 should be reported on every run, and `--check` should accept the same inputs.

Right now `CliRun::Run` waits up to `TICK` for an engine event. It handles the event if one comes and calls `Watch` only when the wait times out. That was fine while every batch produced an event. The engine side is changing, though. The worker will keep the acknowledged count in an atomic that `ProgrammedRecords()` reads, and it will queue `Programmed` only when the whole percentage changes and for the last batch. Between those events the main thread has to read the figures itself. It also has to treat an acknowledged batch as activity, or a long stretch inside one percent of a big file looks like silence to the watchdog.

So I am moving the loop to a fixed schedule. It waits for an event only until the next tick, clamping the wait at zero, and handles any event that arrives. Then, if the run has not ended and the tick is due, it calls `Watch` and sets the next tick from now. The alternative is to keep calling `Watch` only on timeout and poll the figures in `Handle`. That would still starve the watchdog and the progress display whenever other events keep arriving, so I am not doing it.

`Watch` first takes the latest figures. Then it drains whatever is queued without waiting, handling each event and refreshing `lastEvent_`, and stops early if one of them ends the run. Only after that does it show the figures. This way queued percent events are reported in order before any jump past them. To keep a late or duplicate event harmless, the `Programmed` case moves into a `ShowProgrammed` helper. It clamps the count to `figures_.records` and reports only when the count rises, returning true so `Watch` can count the progress as an event. `End` also takes the larger of the current count and the clamped `ProgrammedRecords()`. A run that fails between percent events then still reports every record the target acknowledged.

The second need is the input. `Prepare` and `RunCheck` currently call `ScanFirmware` with a path. They will call `ReadFirmware` first, which reads a regular file or standard input into a snapshot, computes its SHA-256, and compares it with `options_.sha256` when one is given. It refuses a terminal on standard input with a hint to redirect the file, and on a mismatch it names both hashes. `ScanFirmware` then takes that source and parses the same bytes that were hashed, so the file cannot change between the check and the load. Because the hash now always exists, `result_.fileSha256` comes from `figures_.sha256` unconditionally instead of being computed only when `options_.records.Any()`. In `RunCheck` the outcome starts as `FileRefused` and becomes `Checked` only after both steps succeed. I copy the source's name before moving it, because `reporter.Checked` needs a display name such as "standard input".

Elsewhere, the hex manager gains a snapshot loader that `LoadHexFile` now calls, the file reader gains a read-to-end routine that handles streams, and the event comment now says acknowledged records. The callers of `ScanFirmware` outside this file still need a look for the new signature.

Tests should pin down several things. A `--sha256` mismatch ends in `FileRefused` with both hashes in the detail, and a terminal on standard input is refused. The file's hash appears on every run. The reported record count never goes down and never exceeds `figures_.records`. The watchdog does not fire while batches keep being acknowledged within one percent. A run that ends between percent events reports the acknowledged count, not the last event's.